Secret material is wiped by calling libsodium directly in several places. One of these is the wiped-text holder in the control tool, which has to include sodium itself. The wiping should live in one shared routine for any byte buffer, not just strings. Then every secret holder wipes the same way, and callers outside the crypto library no longer depend on libsodium.

Today the only shared helper is zero_secret for a std::string. It skips empty text, calls sodium_memzero, and then clears the string. The SecretBytes and SigningKey destructors each call sodium_memzero on their own arrays. The WipedText class in the control tool includes sodium.h just to do the same thing. That scatters the wiping logic and leaks the libsodium dependency into a component that otherwise reaches libsodium only through the quenmark headers. I will add a second overload, zero_secret taking std::span<std::byte>, that does the empty check and the sodium_memzero call. The string overload then forwards to it through std::as_writable_bytes and still clears afterwards. The two destructors use the span overload. WipedText calls quenmark::zero_secret on its string instead.

The header needs <cstddef> for std::byte, and the comments should describe the two overloads separately. One point needs care. The string overload empties the text, but the span overload only zeroes the memory. So WipedText now clears its text too, which is harmless in a destructor. A test should check that a non-empty string comes back empty, and that a byte span is all zeros afterwards. Calling it on an empty span should simply do nothing.